The study picture, which compares runs in graphs with a table of figures beneath, is always laid out 800 px wide. On a phone it gets scaled down until its texts cannot be read. The comparison view and the pinned-runs study view in the web build both need a layout that fits a narrow screen, about 400 px, while keeping the texts as large as in the full picture. It must still hold up with more than four runs. Texts must never overlap or run past the picture's width, and the existing full-width picture must stay as it is.

Today drawstudy takes only the canvas, the runs and a title, and lays everything out for the full 800 px canvas. The table of figures in drawtable hard-codes `right = 794`. Its label column is capped at 190 px and the rest is split evenly among the FIGURES columns. That works at 800 px. On a 400 px screen the whole picture has to be shrunk, which makes the 12 px Helvetica unreadable. Splitting the same columns into half the width would only trim every header and cell to nothing. The real fix is to give drawstudy a width. At narrow widths, below 600 px, the figures get a column per run under a legend instead of a row per run. I plan a `narrow(width)` helper and a `STUDYNARROW` constant of 400 for the phone width. The width defaults to 800 so existing callers keep the full picture.

I want the narrow layout to use the left part of the same 800×800 canvas, not a canvas of its own size. That keeps the canvas plumbing in the wasm entry points unchanged: only a width is passed. hs_drawcompare gets a width argument, with 0 meaning the full PICTUREPX. hs_study's old `int draw` flag becomes a `double width`, where anything above 0 both draws and sets the layout. The JavaScript callers of both functions still need a look so they pass the screen-appropriate width. drawtable either gets rewritten to take `right` from the width or splits into the row and column forms. placerow's `right` bound already fits that.

Edge cases: the run count matters more in the narrow layout, because each run takes a column, so five runs in 400 px is the crowded case. Failed runs keep their " (failed)" suffix and labels must still be fitted. The best-of-column marking has to carry over to the transposed table.

The existing test draws the full picture with cairo and checks that no two text boxes overlap. I am turning it into a loop over two cases: the four-run study at PICTUREPX, and a five-run study (the first run appended again) at STUDYNARROW. For every text box the test asserts three things: its right edge stays within the layout width, its bottom stays within PICTUREPX, and it does not meet any other box, allowing the shared one-pixel descent line. The overlap failure messages name the width so a broken layout is easy to spot. The test still requires more than 80 boxes in each case.